An update run must refuse to program anything when the installation differs from the one the user scanned. Module exchanges and a silent keypad are already caught. But if the marked unit stops answering between the user's scan and the update's own scan, the update still programs the modules and reports a completed update. It should instead log that the installation changed, program nothing, show the update-failed message, and display the unit as absent. The test for a changed installation should cover this case too.

In ScanRun::Run the update's scan discovers the bus and then calls SameInstallation(model, session) to decide whether this is the installation the user saw. The unit row probably never fails that comparison. By the time the comparison runs, the scan has already taken the session's unit into model.displayed.unit, so it ends up compared with itself. If the unit goes silent, both sides say "absent" and the run goes ahead. I would rather not rework SameInstallation or reorder the display update, since the scan-only path probably relies on that order. So I will save model.displayed.unit before the scan starts, and compare it with session.unit afterwards.

That comparison goes in a small helper, SameUnit. It returns false if one side is present and the other is not. It returns true if both are absent. If both are present, the addresses must match. I apply it only when model.operationMode is set, so a plain scan still just shows whatever it finds. The combined result still feeds ChoosePackage, which runs before ShowInstallation, so the run takes the same failure path as a module exchange. A unit that was absent before and is still absent counts as the same, which is right.

The test AnotherInstallationProgramsNothingAndFails now loops over three cases instead of a bool: module exchanged, keypad silent, and unit silent. The last one adds a Silence fault on kUnitAddress that covers the update's scan and beyond. For every case the test pins down that there are no steps, that kTextInstallationChanged is logged, and that kTextUpdateFailedMessage is the only message. The case-specific check for the unit is that model->displayed.unit.present is 0. SCOPED_TRACE now prints the enum as an integer.